Rename the test helper struct that describes a layer tree as data, and everything that refers to it, from "spec" to "plan". It is currently called LayerSpec, and its parameters and locals are named `spec` throughout the shared drawing-test header and the tests that use it. "Spec" reads like a test spec or specification and is easy to confuse with the test cases themselves. "Plan" says better what the value is: a description that the builder turns into real layers. Behaviour must not change. Only names and comments move, and every drawing test should still build identical trees.

The shared drawing-test header defines a plain struct holding a layer's frame, fill and a long tail of optional properties: anchor, angle, scale, radius, border, opacity, masking, hiding, content offset, shadow, text and font, alignment, image, a component pointer and sublayers. TreeBuilder walks such a value. It makes a VTScreen when `screen` is set and a layer otherwise. For a layer it applies every property, and it recurses into sublayers. It caches one screen per component pointer in a map, so that instances of one component share a screen. A free `build` wraps a fresh builder. Today all of this is named LayerSpec, with `spec` as the parameter name, and the header comment describes trees "written as data (LayerSpec)".

The need is purely one of naming. "Spec" overlaps with test-specification vocabulary, and in files full of cases and probes it blurs what a LayerSpec is. What it actually is: a blueprint that TreeBuilder realises into VTLayer objects. "Plan" fits that and doesn't collide with anything in the test vocabulary. So I'm renaming the type to LayerPlan and every `spec` identifier to `plan`. That covers `build`, `screenOf`, `layerOf`, the member of the component map's key type, and the free `build`. I'm also updating the comments: the header's opening line, the component field's note ("the screen this plan makes"), and the TreeBuilder comment ("instances of one component plan share one screen").

I could keep LayerSpec as a type alias during a transition. But the struct is test-only and lives in a namespace that the tests pull in with a using-directive. An alias would just leave two names for one thing, which is the confusion I'm removing. A clean rename across all users is simpler.

Other files have to change in step, because they name the type directly. The hostile-trees tests use it in kMarker, screenWith, square, the nested-components builder, the deep chain and `of`. The bounds tests use it in the chain helper, BoundsCase and the shared screen with an outside sublayer. The drawing tests use it in DrawingCase, `screen`, kBadge and the provider test's component. Local parameters named `spec` in those helpers, such as `square`'s argument and `of`'s parameter, should become `plan` too, for consistency. I still need to grep the rest of the test tree for any remaining LayerSpec or stray `spec` parameters. A leftover type name would fail to compile, which makes misses easy to find. A leftover local name would not fail, so it needs a deliberate search.

Edge cases are few, because only identifiers change. Designated initializers depend on field order and field names, and neither changes. `.frame`, `.fill`, `.screen`, `.component`, `.sublayers` and the rest stay as they are. The component map is keyed on `const LayerPlan*`, so sharing by pointer identity still works. The make_shared calls must name the new type in both the template argument and the braced initializer, otherwise the initializer would refer to a removed name. I must not touch the VTLayer API calls or the `kVTMaxDrawnLayerDepth` logic in the chain builders.

No new test is needed. The existing suite pins this down. The drawing cases compare against reference PNGs, and the bounds and hostile-tree cases check fixed rectangles and probe pixels. If every one still passes unchanged, without regenerating renderings, the builder produces the same trees as before. That is exactly the guarantee a rename should keep.